Pump results are reported through loose integer constants, kPumpDone and kPumpFailed. Other long-running work probably reports its outcome another way, so callers and tests read inconsistently. Callers of pumpStream and saveAmr should compare against the project's shared task-result values. The command-line converter, the effect runner and the sink tests should then all speak one vocabulary for "done" and "failed". Exit codes and error messages must not change.

Today runConvert starts `result` at kPumpFailed. It fills it from either saveAmr or pumpStream, and downgrades a kPumpDone to kPumpFailed when `sink->finish()` returns false. finishReplacement treats anything other than kPumpDone as failure: it prints either the read-failure message naming inPath or the write failure, and returns 2. These pump-specific names duplicate what the shared TaskResult values already express, so I want the converter to use TaskResult::Done and TaskResult::Failed instead.

I am keeping `int` as the type of `result` and of pumpResult in finishReplacement. The new spellings only work if TaskResult's members convert to and compare with int, which I still need to confirm. I also need to confirm that their values equal the old constants, so the `!= Done` test and the saveAmr path with its `why` message behave exactly as before. Changing the type would spread beyond this file, so the plain renaming is the smaller step. The same substitution has to reach runEffectCommandLine and the EncoderPipeSink, CodecWavSink and EncoderPipeInterop tests. Any other use of kPumpDone or kPumpFailed, including pumpStream's own return sites, probably needs a search too. The existing tests already pin the behaviour: pumpStream returns Done on a clean copy and Failed when the encoder or codec refuses input. They only need the new names.